The progress ring's track is always the arc colour at 25% opacity. On the dark palette that faint accent turns a muddy brown and loses contrast against the surface. QML needs a way to give the ring a different track colour so the dark theme can use one that stays visible. The current tint remains the default when nothing is set.

Today RingPainter exposes progress and color as properties. trackColor() is only a read-only C++ getter that copies m_color and scales its alpha by 0.25. QML therefore cannot override it. Theme is gaining a ringTrack colour for this purpose: the outline colour on dark, faint accent on light. So the ring needs a writable trackColor property that QML can bind to it. I add m_trackColor, which is an invalid QColor by default, plus setTrackColor and trackColorChanged, and expose it with Q_PROPERTY. trackColor() returns m_trackColor when it is valid and otherwise falls back to the existing 25% tint. That keeps every ring that doesn't set it looking the same.

I prefer this to hardcoding a dark-mode branch inside the painter, because the painter shouldn't know about Theme. The setter returns early when the colour is unchanged, so it emits no signal and doesn't bump paintCount. Otherwise it emits and repaints. A caveat: setting an invalid colour brings back the fallback. That is probably fine, but there is no RESET for it. The QML that draws the ring still needs a look so it binds trackColor to Theme.ringTrack. Tests should pin down the fallback tint, an explicit colour winning, one notify per real change, and paintCount rising only on a change.